When exactly one channel is active and the peak tracer is open, the tracer's channel selector is set to that channel's index. This happens even when the tracer doesn't offer that channel, which leaves it pointing at an invalid choice. The tracer should only follow channels it offers and otherwise keep its current selection.

In SelectActiveChannels, after the tracer is shown (if PeakTracer1 is checked), the code writes the single active channel's index as text into LADForm_rdgChannel. It does this whenever single is non-negative and activeCount() is greater than one. The tracer's channel group only has items for Master, Slave1 and Slave2, so any higher index ends up as text that matches no item. I'll bound the write with a named count of the tracer's channels, so that an unoffered single channel leaves the group untouched. I'm not going to clamp the index or reset it to Master, because keeping the user's current choice matches what the tracer already does when it has nothing to follow.

The test starts four instruments, turns the tracer on and presets its group to "1". For each case it makes one channel active and then calls select. Single channel 2 has to move the group to "2". Single channel 3 has to leave it at "1". I'm putting this next to the existing follow test, which shows the tracer tracking channels it does offer.